The settlement reports (bank settlements, top postings, and the others built on the settlement scan) assume the annual journal file is sorted by account. When the file is out of account order, accounts get split and the totals come out wrong with no warning. Such a report should refuse to run instead. It should say which file and which record broke the order, leave no partial report behind, and report failure to its caller.

Right now SettlementScan seeks to the first matching account and reads forward. It treats a change of account as the start of a new one, and it stops once it passes the last mask prefix. Nothing checks that accounts actually ascend. A disordered file therefore gives split accounts, wrong figures, and possibly an early stop. Allocation::ReadRevenue has the same blind spot: it breaks on the first account outside the "7"/"8" prefix. I'll use an AccountOrderGuard that the seek feeds first (through SeekFirstAccount) and that Next feeds for every non-control record. If the guard is broken after construction or while reading, the scan ends and the shared RefuseOutOfOrder empties the report through RapStart. It also puts the message on the status line and on the file field. That helper lives outside the class so ReadRevenue can use it too. The scan has to keep the file name for it.

The callers check OutOfOrder() and return false before they sort or write anything. TopPostingsFrom and BankSettlementsFrom then return bool. In ReadRevenue the order check must come before the prefix break, otherwise a disordered record could stop the loop before the check sees it. Tests should cover an out-of-order file that is caught during the seek, one that is caught mid-scan, and one caught in the revenue pass. Each should give an emptied report, the message, and a false result. A sorted file should still work as before.